The widget-input test helper still routes its scripted drag through a process-wide drag runner that it swaps in and then restores by hand. That global hook is going away, because modal and drag runs now go through an object the tests supply. The helper's drag must keep working under the new scheme, and it should be cleared on every exit path, not only when the function reaches its end.

Today `drag` installs a lambda with `platform::setDragRunner`, keeps the old runner, and moves the mouse past `QApplication::startDragDistance()` so the widget starts a drag. The lambda drops the drag's mime data on the target and records the action. The function then calls `setDragRunner(before)` to restore the old runner. That global setter is being removed. The test side now has a `platform::ModalRuns` subclass whose `runDrag` asks whatever scripted drag handler is current and fails the test if none is. It also calls `deleteLater` on the drag, as the system's run deletes it.

So I make the lambda a scoped `testing_support::DragReplies` object. The handler is uninstalled by scope instead of a manual restore that a failing `mouse` call could skip. I include the scripted-UI header in place of the old modal one. A test should drag between two widgets, check that the drop action comes back, and check that a drag started afterwards, outside any script, is still reported.